The game host starts a level but never sets up the things that make weapons and effects work. The screens' fonts are not loaded, so heads-up display texts have no glyphs. The particle prototypes are not read, and the shot kinds the game launches by name are not read either. The flame thrower's requests go nowhere, and particles never move from frame to frame. Firing a weapon, a hit or a bonus spark should produce its shot and its moving particles. The HUD should show its text.

Today the GameHost constructor takes the render, physics and input services, installs the skyscape, initialises the device state and loads the special sounds. Then it runs the start script. Nothing loads the default font file, the particle file or the shot kinds. PrepareScene only adds the sun light and the static scenery. No effect ever gets a time step, so particles would sit frozen even if they existed.

I'll load the fonts through CPFontFile::Load with the interface manager right after the services are taken, because the HUD texts need them. I'll add a private LoadEffectsAndShots, called after LoadSpecialSounds and before the script host is created, since the scripts expect every singleton ready from their first line. It loads the particle prototypes into the effect manager. It registers a CPFlameEffect prototype under "firethrower" so flame-thrower requests become "flame" shots. Last it loads the shot kinds from kShotKindsFile, a static constant in the header naming "Data\\Effects\\shots.txt". Shots may play sounds and load models, which is why this has to come after the sound manager. I keep the shot file name next to the host rather than hardcoding it elsewhere. The data generator writes that file alongside particles.txt. For the per-frame step, I'll add a call to EffectManager().StepEffects with m_options.frameTime at the end of PrepareScene. This keeps the particles' motion tied to the frame that draws them, rather than to a separate update.

A sample-data test should check that the shot file loads with an empty log. It should also check that every kind the game launches is present: each weapon kind's shot, the enemies' shots, hits and gibs, the bonus sparks, "flame" and "super". For each projectile, its hit kind should also be a known kind.